Starting the headless X display for tests sometimes fails with "openbox does not manage the display". This happens when the display number is known before Xvfb actually accepts connections: openbox finds no display, exits at once, and is never tried again. Setup should wait for the X server to answer, keep the window manager running until it manages the display, and give a clearer error naming the display when it doesn't.

Right now, once DISPLAY and XDG_RUNTIME_DIR are set, the setup spawns openbox once with spawn_tied. It then polls xprop on the root window for up to 20s, looking for "window id" in the _NET_SUPPORTING_WM_CHECK output. If Xvfb is not listening yet, openbox exits straight away. The poll can then only time out, and the log we return probably says "can't open display", which is misleading. I split this into two waits. First I wait until xprop on the root gives any output at all, which means the server answers. If that fails I report Xvfb on :number together with xvfb.log, so the fault lands on the right process.

Even after the server answers, openbox can still give up. So the second wait reaps manager_ with waitpid WNOHANG, respawns it when it has exited or never started, and then checks for the WM property. I chose a respawn inside the poll over a fixed sleep, because a sleep only narrows the race. The respawn reuses the same openbox.log path. That path probably gets truncated or appended on each spawn, so I should check what spawn_tied does with it. The failure message now includes the display number. A test should start Xvfb slowly or kill openbox early, and expect setup to recover.